The calculator dialog's control table pulls in the engine's whole key-code header only to cross-check keypad keys against its skinned buttons. The dialog layout should depend only on the control ids it needs, not on the engine's keypad key table.

Today the dialog 258 file includes engine/KeyCodes.h and carries EveryKeyIsAPushButton. That check walks kKeypadKeys and requires each key's controlId to appear exactly once in kCalcSkinButtonIds. This is the only reason the layout file knows about KeypadKeyRow at all. It ties the dialog template to the engine's key table, so any change to that table touches the dialog file. I want the file to include only a header with the keypad key ids, which I'm calling engine/KeypadKeyIds.h.

Dropping the static_assert loses a real guarantee: a keypad key must map to exactly one skinned push button. So the same check probably has to live next to kKeypadKeys, and I still need to confirm it lands there. The two remaining asserts, SkinnedButtonsArePushButtons and EveryPushButtonIsSkinned, stay as they are. Whatever else in this file used KeyCodes.h needs a look, to confirm the ids header covers it. A compile-time test should still fail when a key id is missing from the skinned buttons, or when one appears twice.